When the app exits uncleanly, or when an earlier version ran, HTTP answers that were spilled to disk under a name can stay in the temporary folder, and nothing ever removes them. These files hold guests' names, phones and payments. At start-up, the client should clear out such leftovers that belong to this user and have not changed for an hour. It must not touch a file that another running instance is still using, or any unrelated file.

Right now ReplyLimits::write spills a large answer through files::createUnnamedFile, using the "quelmo-answer-" prefix. The comment says this keeps any exit, a crash included, from leaving the answer on disk. That covers new files. It does nothing for files an earlier version named, or ones the system names for a moment. So I'll pull the prefix into a single spillPrefix() helper, so the writer and the cleanup can't drift apart. Then I'll add removeSpillLeftovers(folder) in the net layer, which hands off to a general files::removeLeftovers with a one-hour age limit.

An age limit is needed because a blind wipe of the prefix could delete a file another running instance is still writing. The helper skips symlinks and non-files. Where owners exist, it skips files owned by anyone other than the effective user. Http::init calls the cleanup once at start-up, falling back to QDir::tempPath() when no spill folder is set. The test should check three files. A prefixed file two hours old is removed. A prefixed file one minute old stays. A file with another prefix stays.